Duration fields such as Dive Time and Desat. Before accept a fractional minute like "45.5" or "45,5 min" without any warning. Dive Time shows durations in whole minutes and Dive Time Alarm takes them that way, so a fraction should be flagged against its field and not quietly accepted.

Today MeantDuration handles two forms. An hours-and-minutes form is matched first. Anything else falls through to PlainNumber, and whatever number that yields is divided by 1440 to give days. So "45.5" becomes a valid duration, and the entry check reports nothing for it. Its comment even promises "minutes (with a fraction…)". That does not fit how durations are shown and used elsewhere, which is in whole minutes. The simplest fix is at that last step: if the parsed number has a fractional part, return nullopt, so the field gets flagged. Rounding it instead would quietly change what the user typed. The comment needs rewriting to match.

Edge cases: "45.0" has no fractional part, so it stays accepted. A comma fraction with a unit, "45,5 min", should probably be caught the same way, assuming PlainNumber reads the comma as a decimal point. A leading minus still means "not set". The tests should pin these cases down: "45.5" and "45,5 min" flagged on Dive Time, "30.5" flagged on Desat. Before, and "45.0" and "45 min" still passing.